Component property keys such as "dacuArcColour", "dacuGlow" and "voiceStyle" are typed as raw string literals in the look-and-feel, the style code, the preview tool and the tests. A typo compiles without complaint and quietly breaks a feature. The keys, and the colour read, should each be defined in one place.

Right now colourOf in the style code reads "dacuArcColour" through getVarPointer and turns it into a juce::Colour. The toolkit LookAndFeel keeps its own colourProperty helper with the same body. The knob code indexes "dacuBipolar", "dacuOrigin", "dacuGlow" and "dacuHeat" by literal, and the preview and test files repeat every one of these strings. I'm moving the keys into a shared toolkit Properties header as named identifiers, with one colourOf there. The style colourOf then calls it, and the knob code drops its private helper and uses it too. The local properties variable in drawRotarySlider gets renamed, because it would otherwise hide the namespace name.

This test file sets the arc colour by that named key. It still has to check two things: a plain component gets the fallback, and a marked one gets exactly 0xFF2DD4BF. I'm also wrapping the file in a TolvaTest namespace, probably so its anonymous-namespace helpers can't clash with names from other test files.